Saving the project file does not guarantee it survives a crash or power loss. A failed flush of the data files it refers to goes unnoticed, and the replacement file's new name may never reach the disk. Saves should report that flush failure and make the name durable.

Today SaveProjectFile calls syncfs on dirFd and throws away the result. It then writes a randomly named temp file, closes it and renameat's it over kProjectFileName. If the sync fails, the project record can be published while the files it calls taken never reached the disk. So I return std::strerror(errno) when syncfs fails. I let EBADF through, probably because dirFd can be a value that syncfs rejects while the *at calls still accept it, and that should not block saving. This return happens before the temp file exists, so there is nothing to clean up.

The rename only changes the directory, and that entry is durable only after the directory itself is synced. So after a successful rename I call fsync on dirFd. I ignore its result on purpose. The rename has already replaced project.cfg, so treating an fsync failure like the other errors would unlink a temp name that no longer exists and report a save that actually took effect. A test should check that a syncfs failure other than EBADF returns its error text and leaves no temp file. It should also check that the usual path still ends with project.cfg replaced and no temp name left behind.